Running several boards together, each on its own clock, can't be made exact today. A board's run may end a step past the requested time, so another board's radio packet can arrive too late. The multi-board scheduler needs each board to stay within its window and to report when it next acts.

Today the FrontEnd interface only offers runUntil, requestStop and haltReason. A run may finish a step past `until`, which is harmless for a board alone. With several boards linked by air, though, a packet sent by one must land on another's clock at its start time. If that clock has already moved past the start, the run is no longer exact. The scheduler also has no way to ask a front end when its core will next touch the board, or whether it is just idling until an event. So I am adding three pure virtuals to the interface. The first, setExactDeadline, means a run never takes the board's clock past `until` while the core keeps its own lead. The second, localTime, gives the core's next action. The third, waitingForEvent, reports that the core is idle with nothing pending.

Keeping the held-back time inside the core, and not letting the clock overshoot and rolling back, fits how the clock already schedules events. Both implementations have to follow. The native front end tracks how far ahead it is. The emulator must stop before a block whose peripheral accesses would fall past the deadline, and its runUntil currently syncs cycles to the clock unconditionally. Tests should pin down that with the exact deadline on, the clock never exceeds `until` and no access or event happens after it. They should also check that with it off, behaviour stays as it is.